The listbox widget and its table model still name their member variables with the old m_ prefix: m_rows, m_columns, m_cells, m_model, m_widest and the rest. Other parts of the toolkit now use a trailing underscore instead, for example image_, backdrop_ and live_. This leaves the codebase with two naming conventions side by side, which makes it harder to read and to grep. The listbox should follow the same convention, in its header and in its implementation. Its behaviour must not change at all: layout, measuring, tooltips and model signals all stay as they are.

The listbox source has two classes. ListboxModel is a QAbstractTableModel that keeps a row-major vector of cell texts, a QStringList of headings, and counts for rows and columns. Listbox is a QTableView that owns that model. It also keeps a width mode per column, the widest measured text of each Fit column, a 128-entry cache of character advances, a flag for a pending queued layout, and the viewport width it last laid out for. Every one of these members carries the m_ prefix. The surrounding code has moved to a trailing underscore, as in image_, backdrop_ and live_, so this file is out of step.

This is purely a rename. The most important thing is that nothing else shifts along with it. I map each name directly:
- m_columns becomes columns_, m_rows becomes rows_, m_cells becomes cells_, m_headings becomes headings_.
- m_model becomes model_, m_widthModes becomes widthModes_, m_widest becomes widest_.
- m_advances becomes advances_, m_layoutPending becomes layoutPending_, m_laidOutFor becomes laidOutFor_.

None of the new names collide with a local or a method. There is a local called columns in layoutColumns and a local called heading there too, but columns_ and headings_ are distinct. The model's accessor heading() is also untouched. The constructor's initializer for headings_(1) keeps its argument. The header's default initializers stay the same: columns_ starts at 1, rows_ at 0, layoutPending_ at false and laidOutFor_ at -1.

I considered renaming more broadly, for instance the PascalCase public methods such as AddRow and Cell. Those names are part of the interface that callers use, so they stay. Only private data members change, so no caller outside the class is affected. The header comments that mention the members need updating too. The one on the cells vector says "columns_ texts per row", so the comment and the member stay in sync.

There are spots that are easy to miss. The multi-line index expression in cell() needs its continuation line re-indented, because the member name is one character shorter. The long line in changeEvent that recomputes widest_ from model_->cell also shortens. Beyond that, only the member names on each line change:
- the bounds checks in data and headerData
- the reset and remove sequences in setColumns and clearRows
- the sizing arithmetic in appendRow and setCell
- the lookup of the advance cache in textWidth
- the width comparison in viewportEvent

Since the widget header changes with it, I have to rename there as well; otherwise the build breaks. A search for any remaining m_ references to these members across the project should come back empty. If some test or friend code touches the private members directly, it would need updating, which probably is not the case but is worth a grep.

No new test is needed for a rename. The compiler catches any missed name. The existing listbox tests should pin down that behaviour is the same:
- adding rows and setting cells
- Fit column measurement and the queued column layout
- relayout when the viewport width changes
- clearing rows resets the widest widths
- tooltips for text that does not fit

Running the full suite after the rename is the check I rely on.